Updating a worklist entry by AccessionNumber currently takes two round trips: it looks the key up first, then runs an UPDATE built by pasting quoted values into the SQL text. The extra look-up is wasted work on every normal update. Building SQL by string concatenation also means the statement depends on quoting being right. I want updates to bind their values as parameters and to skip the separate existence check when the UPDATE itself can show the entry is missing. A busy database should make the update wait for another writer, as queries already do. Logging and the returned results must stay as they are.

Today WorklistDB::Update always calls dbLocate on the Worklist table for the AccessionNumber. If that fails, it logs the "does not exists" warning and returns NotStoredOnChange. Only then does it collect the non-empty UpdateColumns into one assignment string, quoting each with SQLQuote, and run it through db.Exec. Afterward it checks db.Changes() to catch a row that another connection deleted in the meantime. That final check already tells a missing entry apart, so the look-up up front is redundant in the common case.

I'll first collect the assigned columns as pointers, then build the UPDATE with "=?" placeholders and a matching value vector that ends with AccessionNumber, and run it through db.ExecPrepared. ExecPrepared also takes a lambda that builds the old quoted text. I expect it is only used to log or report the statement, so error lines still read as before, but I need to check how ExecPrepared uses it. Before the statement I call db.SetBusyTimeout(kQueryBusyTimeoutMs) so the update waits for a locked database the way queries do. The comment on Changes() now covers both "no such entry" and "deleted meanwhile".

I keep the look-up in three cases where the UPDATE can't decide. The first is when nothing is assigned: we return Done without running an UPDATE, but a missing key must still produce the warning and NotStoredOnChange. The second is a NUL byte in the key or any value, which I scan for while collecting, because the prepared statement will be refused. Letting dbLocate decide there keeps the existing log lines and results rather than turning a missing key into Failed. The third is a closed connection (!db.isOpen), where the look-up's own lines have to come out the same as before. I considered skipping the UPDATE's own Changes() path and always locating, but that defeats the point. Dropping the look-up entirely would change the output in exactly these edge cases.

Tests should check that a normal update of an existing entry returns Done and writes the values, including ones with quotes. An update of a missing key should return NotStoredOnChange with the warning. An update with no fields set on a missing key should still warn. A value containing a NUL should behave as it did before. A closed database should give the same lines and result as today.